Six reusable UI pieces (the about box, chart window, constants dialog, ABCD input form, result viewer and spoken-names helper) live in the "services" directory, which is misleading because they are widgets, not services. They should be grouped under a widgets location so the code layout reflects what they are. This file's includes must follow the move.

Right now this file includes aboutbox.h, chartwindow.h, constantsdialog.h, inputabcd.h, resultviewer.h and spokennames.h through the "services/" prefix. Once those headers are relocated into a widgets directory, the old paths will no longer resolve and this file will fail to compile. I only need to repoint the prefix to "widgets/". I'm keeping the basenames and everything the file uses from them unchanged. The block goes after the "unifac/" includes so the project-header list stays alphabetical by directory.

I'm not adding forwarding headers under services. That would leave two paths to the same code and hide the stale references I want the compiler to catch. Other sources probably include these headers too. They, along with the build file lists and any include-path settings, still need checking and updating in the same change. The test is a clean full build with no remaining "services/" include of these six headers.